The tee sheet window has several problems at a member's kiosk. A single Delete keystroke inside the players box cancels the member's group without asking. After a save the grid jumps back to the top row and nothing confirms what was booked. On a full-screen kiosk the date is only in the hidden title bar. A sheet with no tee times is just a blank grid. An unattended sheet stays open for the next person. After moving with the arrow keys, the booking can probably miss the restriction check for the time shown. Members need clear confirmation and safe cancels, and the kiosk should reset itself.

Today the window's tests say that Delete in the players box cancels the shown group at once, with no question. They also say that after a save the grid's current row goes back to 0 and the window stays open until it is closed by hand. There is no date inside the window, no message for an empty day and no idle timeout. All of this is fine at the counter but wrong at a kiosk. There one stray key is enough to cancel a group, and a member who walks away leaves the sheet open under their own code.

I am settling the behaviour in the sheet logic and pinning it here at the window level. Inside the players box, Delete, Backspace and the letter C should only edit the box, which means the box ends up empty, no question is asked and the booking is left alone. On the grid, Delete asks "Cancel the 06:08 tee time of SMITH JOHN (4 players)?" with Yes/No and No as the default. Answering No keeps the group. With Yes queued, pressing C on the grid cancels it. The row then still shows 06:08 but its name column is empty, and the member's turn is over, so the window closes. I could keep the single-key cancel and just move it off the players box. But a member's cancel is hard to undo, and the sheet's question mechanism already supports a No default, so asking first is the better choice.

For a save, the grid should stay on the booked row (row 2 in the test). A label should read "Booked: Tuesday 5 March 2024, 06:15, 3 players", and the same text should go out through feedback. A separate date label shows "Tuesday, Mar 05, 2024", which is the caption's date format split off so that the caption and the label agree. After a member books, the window closes by itself and emits closed exactly once. The test uses QTRY_VERIFY for this because the close happens after the key handler returns.

The idle timeout is read from the workstation settings. It applies only when the sheet is opened for a member, never for an operator entry, and a value of 0 or less turns it off. During the last seconds a countdown label reads "Back to the calendar in N s". When the time runs out, the sheet goes back without asking about unsaved typing and without saving it. One edge case matters here: a question box left open must not be answerable by the next person. So an open modal is closed first, and the leave is deferred until the command that asked has finished. In the same way, a leave that arrives while the window is busy waits for that work to end.

The arrow-key case is the subtle one. A member picks 07:53, moves down to 08:00, and the time box shows 08:00. The saved booking should be at 08:00 and should hit the 08:00–09:00 restriction, giving the "Restricted Time" note and no booking. Probably the check is using the earlier picked row instead. The sheet-level test covers picking by click, by Enter and by arrows; this window test covers the real key path. A day with no rows, for example when the interval is 0, should show a plain-text "No tee times are set up. Set them in Setup › Tee-Time Defaults." over the grid. The test checks the text format so that the message is never read as markup.

For the timeout tests I set the timeout to 2 seconds and allow generous waits: 3000 ms for the countdown to appear and 5000 ms for the close. I also check that no question was asked and no booking was made. A second test sets the timeout to 0, waits 1500 ms, and checks that the window is still open and the countdown label is empty.